Several screens still hand-roll the same work. They turn settlement status, tax-free status, bank-funded type, DCC exchange-rate status and card entry method codes into readable names one by one. They copy each input box into its fixed-width request field by hand, fill record-number pickers row by row, and read two-option drop-downs into 0/1 flags. This makes the screens long and inconsistent, and new screens such as tip adjustment would repeat it. These cases should be declared once, with the same behaviour everywhere.

Today the display side has a table of field displays driven by a Rule enum (MtTxnStatus, MtuSettStatus, Latin2Text and others) and a clear_entries helper for output tables. It has nothing for named codes and nothing for the input direction. I want five more rules. SettlementStatus, TaxFreeStatus and EntryMethodName read digit text fields, and an empty field leaves the entry untouched. BankType and ExchangeRateStatus read signed 16-bit fields. A value without a name shows "Unknown", except ExchangeRateStatus, which leaves the entry as it is. EntryMethodName goes through GetEntryMethod. I keep the name lists in one table in the implementation rather than adding a hand-written switch case per rule, because four of the rules differ only in their names, field kind and fallback.

For input I add a FieldInput table built with an INPUT_FIELD macro from offsetof and sizeof, so a screen declares which entry fills which field. read_inputs copies each entry in table order with field_copy semantics: NUL-padded, and with no terminator when the text fills the width. input_text returns "" for a missing widget, so an absent box yields an empty field. fill_record_selector appends rows "1" to count and activates the first row. That fires the "changed" handler synchronously while the toolkit lock is held, so callers must not take the lock again inside it. A count of 0 or less adds nothing. two_way_choice gives 1 only for the second row.

Tests should pin down several cases. An empty text field leaves the entry alone. Negative and out-of-range values produce "Unknown", or no change for exchange rate. Bytes must be exact when input text is shorter than, equal to, or longer than the width. two_way_choice should give 0 for no selection. The tip adjustment worker is the first caller of the input table.